The callback-registration packers (QoS event report, CAT, WMS, PDS, DCS net change, DMS NUV, voice indication register) define TLV builder helpers with generic names such as BuildTlvGlobalFlowReport, BuildTlvPeriod or BuildTlvTemperature. The same names are probably used by other packers in the project, which gets in the way when translation units are combined into one build unit and makes stack traces and searches ambiguous. Each callback helper's name should say which family it belongs to. Behaviour must not change.

In this file, the anonymous namespace defines two helpers that PkQmiCbkSetQosEventReport wires into its qmTlvBuilderItem map. One writes eGlobalFlow via qa::putSetting. The other skips the TLV for QMI_CBK_PARAM_NOCHANGE and otherwise derives an extended tech preference: kExtTechPrefWhenSet when the setting is QMI_CBK_PARAM_SET, else 0. The anonymous namespace already gives these functions internal linkage, so separate compilation never clashes. The trouble comes when sources are merged into one unit, or when someone reads a backtrace or greps. Then BuildTlvGlobalFlowReport or BuildTlvPeriod can't be told apart from probably identically named builders in the non-callback packers. I could wrap each file in its own named namespace instead. But a consistent Cbk infix after BuildTlv is smaller, matches the Pk/QmiCbk naming already in use, and reads clearly in the map tables.

The rename has to be applied the same way across every callback packer: CAT, WMS, PDS, DCS, DMS NUV and voice. In each file the function definition and its map entry must change together. No TLV ids, helper bodies, map order or the nullptr terminator change. Nothing outside these files should refer to the helpers, since they have internal linkage, but I still need to check for any stray reference. Existing packer tests should still produce byte-identical output. That includes the QoS case where NOCHANGE omits the profile-change TLV and SET yields kExtTechPrefWhenSet. If a unity build target exists, building it is a good check.